The LUT loader keeps its own private way of telling one version of a file from the next, separate from the rest of the media code. Other code needs the same check, so the LUT loader should use one shared notion of a file's version. The current behaviour must stay: a bad LUT file is not re-read until it changes.

Today, before reading each enabled LUT effect's file, `FrameRenderer::loadLuts` calls `cubeFileStamp`, which lives with the cube parser. That function returns a size plus last-write-time stamp, or nothing if the path is not a regular file or any filesystem call errors. The loader skips paths with no stamp. It records the stamp in `failedLuts_` when a parse fails, and it skips that path while the stamp stays equal. The stamp is a general file-identity concept sitting inside the cube-file module. I want it in one shared place, so I am moving to `media::FileStamp` from `app/media/FileStamp.h`, replacing the `std::optional` with its `exists` flag and dropping `CubeFileStamp` and `cubeFileStamp` entirely.

The header's `failedLuts_` map type has to change with this. The subtle point is that the old function rejected directories and errored calls. I still need to check that `media::fileStamp` reports `exists` as false in those cases, and that its equality still probably covers size and modification time. Tests should cover three things. A failed LUT is not re-read while unchanged. It is retried once its size or modification time changes. A missing path is simply skipped.